Opening a project file with large link tables is slow. Each long link-matrix line is first scanned by the line reader to find its CR LF, and then scanned again by the decoder. The link sections should be read in a single pass over each line, with results exactly as they are today.

Right now LineReader::next() finds the end of each line and hands over a view of it. The link decoders then walk those same bytes a second time. For link lines that can be very long, the line-end search is wasted work, because the decoder reaches the line's end anyway. I want the reader to show the text from the next line's start onward, through rest(), which is empty at the end. A decoder that reads the line in place can then report the length it consumed. After that, take(length) moves pos_ past those bytes and the CR LF and bumps lineNo_, so the line count stays correct.

Moving the scan into the reader would mean teaching it each table format, so I keep the format knowledge in the codec. If the fast decode gives up, the caller takes the line normally and decodes it again, and the cells it re-stores come out the same. take() trusts that the length ends right before the first CR LF. The decoder has to guarantee this, which holds because the source groups it reads contain no LF. SetupReader needs matching pass-throughs. The tests should cover lines damaged with stray CR and LF characters, lines at the end of the file, and lines followed by more text. In each case the result should match decoding the line cut at its CR LF.